When a save or a move in an entry window meets a record that the other copy of the program has changed in the file, the application now asks the user whether to keep their changes. The session driver does not handle this question. It treats such writes as unsupported, or it reads the file afterwards to guess which version won. The driver should answer the question the way the action says, and the model should predict the result. Runs should also report how often the question came up and how often the user's changes were kept.

Today, `Driver::step` deals with a conflict after the fact. When `outcome.conflict` is set, it reads the book's rows from the file and finds the row for `conflictKey`. It accepts the write if that row matches either `outcome.merged` or `outcome.theirs`, compared cell by cell as text. Otherwise it records a file failure. It then calls `Books::settleConflict` so the model follows whichever result the file shows, and it re-reads the entry window's boxes when that window is shown. Separately, `writePending` refuses a move over a changed record as unsupported. So the model never decides the outcome. It only checks that the outcome falls between two allowed answers.

Now that the program asks a question, the outcome depends on the answer, and the model can know it in advance. The model side builds the expected question (`conflictQuestion`) and keeps the action's answer, where 1 means keep the user's changes. That makes the whole post-hoc block in `step` unnecessary. I am removing it together with the `conflict`, `conflictBook`, `conflictKey`, `merged` and `theirs` fields and `settleConflict`. The expected message box then carries the check, like any other box.

In the message-box handler, I recognise the conflict question by its leading text, "غيّر برنامج آخر". On that question, with `m_answer == 1`, I press Yes whatever `sayYes` says. Every other box keeps the existing `sayYes` logic, and No stays the fallback. I count every conflict question in `m_conflicts` and every one answered "keep" in `m_conflictsKept`, so a run shows whether the generator actually reaches this path. The generator is also being changed to aim other-copy writes at records with pending typing. Both counters reset in `begin()` along with the log and the skipped count. Matching on a prefix is fragile if the wording changes. It is still the only thing that tells this question apart from other Yes/No boxes, and the prefix is written out twice, which I should keep in step with the model's text.

A test should cover both answers. With answer 1, the file must end up holding the user's changes and the counters must both increase. With any other answer, the changes are given up, the file keeps the other copy's row, and the entry window reflects that. A test should also cover the case where the record was deleted rather than changed. It also needs a look whether `movesUnsettled` still skips the cases the model now settles, so that the run does not skip those actions.